Bass lines can only be written at the pitch of the chord roots, so a part that needs the bass an octave or some other interval lower has to repeat the progression with shifted chords. Building a long arrangement from several progressions is also clumsy. I want to be able to shift a bass line and to chain progressions simply.

Right now addBassLine places each note at chordStep.chord->root plus the pattern's offset, where 'O' is the octave up and 'F' the fifth. Nothing can move the whole line, so dropping it an octave under the pads would mean defining second copies of the chords. I'll add a trailing int transpose that defaults to 0 and add it to the pitch. I'd rather do that than shift the chords, because the same steps still feed addArpeggio and the chord parts unchanged. With the default at zero, existing callers keep their output. The declaration and the definition both need the new parameter.

For chaining, a small joined(initializer_list of vectors) that appends the steps in order is enough. The progression stays an ordinary vector, so the existing functions don't change. A test should check that transpose -12 lowers every note by exactly 12 semitones while timing and velocity stay the same. It should also check that joined keeps order and total bar count, and that an empty list gives an empty progression.